Opening the wheel or the odds window from the main form should behave the way the interval window already does. Asking for one again should not create a second copy. The existing window should come back from minimized and move to the front. Unlike the interval window, which keeps the snapshot it opened with, the wheel and odds windows should keep up with the history while they are open. A number picked on the wheel should be entered just as if it were typed in the main form.

In this file, openIntervals brings an existing interval window back from minimized, shows, raises and activates it, and returns. Otherwise it builds an Interval5 from m_session, centres it on the form and remembers it in m_intervalWindow. The wheel and odds windows need the same "reopen means bring to front" step. The header comment on m_wheelWindow points to form1_wheel.cpp, so the wheel opening probably lives there now. I want all window-opening code in this file with one shared raise step. I'll pull that step into a small helper in an anonymous namespace. It takes a QWidget pointer and returns whether it raised something. It works for the QPointer members through implicit conversion, and it keeps each open function to one early return. The form1_wheel.cpp mention in the header comment then has to go.

The difference between the windows is in the wiring. Interval5 gets no connection, which preserves its snapshot. Kerek and Eselyek both connect Form1::historyChanged to their refresh slots. Kerek's numberEntered goes to pressEntryButton, so a wheel pick follows the normal entry path. Kerek is resized to its sizeHint before centring, so rect() has a real size when I compute the offset. The odds window is not centred. Eselyek takes *m_platform, so I still need to check that m_platform is always set by the time openOdds can run. I also need to confirm that m_oddsWindow is a QPointer, like m_wheelWindow.

Tests should cover a few things. Calling openWheel or openOdds twice must give the same window, no longer minimized. Once a window is destroyed, the guard should be null and the next call should create a fresh window. Whether closing actually destroys it depends on WA_DeleteOnClose, which needs a look. Emitting historyChanged should reach refresh on the wheel and odds windows but leave the interval window alone. A numberEntered from the wheel should land in pressEntryButton.